The code is laid out by hand and drifts from a consistent style. Enumerators, aligned trailing comments, long calls and lambdas wrap inconsistently across files. I want the sources to match one uniform, tool-enforceable format so that later reviews show only real changes, not whitespace noise.

In the Monkey class, the private Kind enum packs its enumerators, from LeftClick through HelpfulTurn and then KindCount, seven to a line. Nothing is wrong with it behaviourally. The change is purely about layout. Elsewhere the same kind of drift shows up. Trailing comments on the Game handler declarations are padded to a hand-picked column. The KindNames table wraps freely. The multi-lambda measure calls in the benchmark sit on long lines. I want every file to follow the same formatter output, with one enumerator per line here, rather than fix each spot by eye.

The enumerators must keep their exact order and count. KindNames and the frequency table are indexed in the order of Monkey::Kind, and KindCount presumably sizes them. So I only rewrap the lines and change no names or order. Since this is whitespace only, no new test is needed. The existing monkey and benchmark builds should compile and behave exactly as before.